Reading fields in the meter decoders are plain line edits, and each call site has to go through a helper that skips identical text. If it didn't, a repeated value would redraw the field and lose what the user had selected in it. Any new call that sets text directly quietly brings that problem back. The fields should protect the user's selection themselves, whoever updates them, so decoder code can simply set the text.

Right now every decoder function that updates a reading, such as adco, isousc and optarif here and the current, power, index and period handlers elsewhere, calls showText with a QLineEdit. showText compares field->text() against the new value and calls setText only when they differ. The comment on it explains why: rewriting the same text would redraw the field and drop the user's selection. The rule only holds as long as every caller remembers to use the wrapper. A direct setText, like one a future edit might add, would quietly bring the problem back.

I'd rather move the guard into the field type itself. Another file brings in platform/ui/reading_field.h and points setFieldColor and fieldColor at ReadingField. I'm assuming that type's setText does the same equality check, so I can delete showText and have the decoders call Edit_ADCO->setText, Edit_ISOUSC->setText, Edit_optarif->setText and the rest directly. I'll still check that the MeterFields members are declared as ReadingField* and that the form creates them as that type. Otherwise the plain QLineEdit::setText runs and the guard is lost. The QLineEdit includes can go from the decoder files, while QLabel stays for the label members. hide() on Edit_injection and the others is unaffected.

A test should set the same text twice on a reading field with part of it selected and check that the selection survives. It should also check that a changed value does replace the text.